The line simulator can fake a port that is opened late (`--delay-open`, the `delay` request), but it cannot fake the PC opening its port partway through a frame. In that case the opening character of a frame is lost and the PC first sees bytes from the middle of it. That is exactly where slip handling and resynchronisation get tested. I want a per-line fault, `--fault LE:openat=AT`, that makes an opening take effect at character AT of the next frame, with everything earlier lost. AT must lie within a stamp frame, and the usage text should list it.

When a line's port goes from closed to listening, the main loop logs it. If `--delay-open` is set, it records a hold window from the current trace stamp, and characters reaching the PC in that window are handed over together when it ends. Nothing is ever lost on opening. The open also happens at whatever moment the poll notices it, so where it lands relative to a frame is accidental and cannot be repeated. To test what the PC does when it joins mid-frame, I need the open point tied to a character position in a frame and the earlier characters thrown away.

I'll add the kind `openat` to `applyFault`, parsed the same way as the other numeric kinds. It rejects values below 0 or at or above `le::kStampFrameLength`, because a position past the frame's end would mean the frame is never joined. The value is stored per engine as `openAt`, and `-1` means the fault is off. The usage line for kinds gets `openat=AT` added.

The open point can't be computed at the moment the port opens, because the next frame's start time isn't known yet. So on open, if `openAt` is set and the engine has a feed, I only mark `openAtPending`. This replaces the delay-open setup rather than running alongside it. When the next frame is queued and its `startUs` is known, I set `dropUntilUs` to `startUs + openAt * charUs()`. I also move the delay-open hold so it starts at that point. Then `--delay-open` still means "a loaded PC holds back what arrives just after it opened", but measured from the real open point. The frame's own `delay` request is applied after this, so it still wins when both are present. Putting a drop on `LineFeed` is cleaner than reaching into its buffers from the loop. It needs one call, `drop(untilUs)`, which removes the characters on the line by that time that haven't been handed over and returns how many it removed. It reuses `onLine`, so the same time rule decides delivery and loss.

In the delivery pass, the new checks go after the closed-port branch and before the hold check. While the open is still pending, everything already on the line is dropped and traced with `-1`, and nothing is delivered. Those bytes come from the previous frame's tail or from gaps and reach a port that isn't listening. Once `dropUntilUs` is set, I drop up to `dropUntilUs - 1` and skip delivery until `nowUs` reaches it, then clear it. One edge I still need to check is whether `done_` stamps the end or the start of a character. The `- 1` together with `upper_bound` decides whether character AT-1 is lost or delivered, and it must be lost while AT survives. If the engine has no feed, the fault does nothing and the old delay-open path runs.

Losing a frame's head this way can leave a slip test with no answer after the slip for one line. The held-slip test currently asserts on that and would stop the whole loop. It should record the failure and go on to the next line, so one bad round doesn't hide the rest.

Tests should check the following. With `openat=AT`, the first byte the PC reads after opening is character AT of a frame, and no earlier byte of that frame or the one before ever arrives. Combined with `--delay-open`, the hold starts at the open point. Values of AT below 0 or at `kStampFrameLength` make the fault fail to parse. `LineFeed::drop` should also get a direct test: it removes only characters on the line by the given time, keeps the rest in order, and returns the count.